Moving selected samples into a group from the multi-sync window carries its own tree-move logic, including the guard against dropping a mean value into its own subtree. That rule should live in one shared place and behave the same as other record moves, so the windows cannot drift apart.

In TF_Multisync::MoveToGroup, each selected sample is resolved to its tree node. The loop skips missing nodes and nodes already under the target. Then it walks up from target through its parents to check whether the node is an ancestor, because a mean value's node holds its members. If it is not, it calls tree.insertNode(target, tree.takeNode(node)). That ancestor guard is the part that is easy to get wrong. Other places that move records probably need the same rule, so I want one tree operation, MoveNodeInto(tree, node, target), in model/treeoperations.h. It should refuse a move into the node's own subtree.

I keep the null check and the same-parent check at the call site. I still need to confirm that MoveNodeInto keeps the self-subtree refusal; otherwise moving a mean value into one of its member groups would corrupt the tree. The refreshTree and RefreshMeanvalue calls stay as they are. A test should cover three cases: moving into a descendant leaves the tree unchanged, a plain move re-parents the node, and an already-placed node is left alone.